A tunnel definition whose value is longer than the reader can return whole, such as a long list of extra forwards, a long before/after command or a long host key, is loaded silently cut. The cut value then looks like a complete one: a list missing its last forward, or a shorter port. Loading such a definition should fail instead, and the message should name the key and the length limit.

Right now loadDefinitionChecked reads every field through IniText::readString. That call is limited to kValueBufferChars − 1 characters, like the platform's own reader. Whatever comes back is accepted, so a value over the limit goes through truncated and nobody notices. The truncated text can still parse: parseExtraForwards drops the last forward, and a number loses digits. I don't want to raise the limit, because the reading deliberately behaves like the platform's. I also don't want to try to guess truncation from the returned text. So after reading, I ask the parsed file whether each stored value fits whole: unquoted, its byte count must match the bytes of its first kValueBufferChars − 1 code points. A missing key counts as fitting.

The check runs over the keys in kTextKeys, the host key and key file in the server section, and the before, after and extra forwards keys in the tunnel section. Only the first cut key is recorded. Earlier problems such as TooLarge keep priority because of the ok() guard. DefinitionProblem gets a ValueCut case and DefinitionLoad gets a cutKey field, and the definition stays filled in so callers can still see it. message() states the key and the character limit. Tests should cover a value of exactly 2047 characters being accepted, one of 2048 being refused with that key named, quoted values, and multibyte characters counted as code points.